When the export folder the user picks lies inside the app's own working folder, the run goes ahead, even though that folder is emptied at the start of every run. Whatever the export writes there, and anything the user already had in it, is lost on the next run. The input check also misses some routes into the working folder, such as a path that passes through a linked folder inside it that points elsewhere. Such an export folder should be refused with a plain message before anything is touched. The input check should catch every route in, not just the final target and a link placed directly there.

Today `lies_in_staging` asks two questions about the input. It canonicalises the input and checks whether that lands inside the canonical staging folder. Then it checks whether the input's parent, canonicalised and joined with the unresolved last name, lies there, which catches a link sitting directly in staging. That misses a path such as staging/linkdir/file, where linkdir is a link to some outside folder. Canonicalising either the whole path or its parent resolves away from staging, yet the entry the user named still lives in a folder that gets emptied. The function also only compares against the canonical staging path, so the path as the resolver wrote it is never tried. Export folders are not checked at all: `run_vellor_with_engine` calls `check_input` and then goes straight to the overwrite question.

I want one routine that answers "does this path lead through that folder?" for any path, existing or not. It first compares the lexically normalised absolute path. Then it rebuilds the path one component at a time from the root. At each step it checks the unresolved entry, which catches a link placed in the folder. It also checks the entry after canonicalising, which catches a link elsewhere that points into the folder. If canonicalising fails because that component does not exist yet, I keep the entry as written and carry on. That matters for export folders the run has not created yet. For ".." I take the parent of what I have resolved so far, which matches how the kernel walks a path after following a link. An error from `fs::absolute` just means "no".

On top of that I put a small helper that runs the walk twice. The first run uses staging as `canonical_as_far_as_exists` gives it, and the second uses staging as the resolver wrote it, made absolute and normalised. That covers the case where the staging path itself goes through a link. `lies_in_staging` keeps its contract: if the input cannot be canonicalised it still returns none, so `check_input` can report that as before. Otherwise it hands off to the shared helper. I prefer this over patching in another special case for the input, because the export folder needs exactly the same question answered.

The export check goes right after `check_input` and before the overwrite refusal. There is no point asking to confirm overwriting a folder that would be wiped anyway, and the message should come before any file is touched. It needs its own text, because the existing message talks about an item that "can't be read". An export folder needs to say that its contents would be lost and that the user should choose a folder elsewhere. I skip the check when the export path holds a NUL. That path cannot go to the filesystem calls, and the later handling probably already rejects it, but that still needs a look.

One edge I accept is that a component which is a dangling link counts as written, not followed. A link placed in staging is still caught by the unresolved comparison. Another is that `base::is_within` is applied to both the raw entry and its canonical form at every step. That costs a `canonical` call per component, which is fine for paths this short.

Tests should pin down several cases. An export folder directly inside staging, existing or not yet created, must be refused with the new text, and nothing in staging or the work folder may change. The same applies to an export path reached through a link outside that points into staging, and to a path through a linked folder inside staging that points out. The input must be refused for the linked-folder case that used to slip through. A normal export folder outside staging must still reach the overwrite check unchanged.